The exact-floor test for the 16-bit rows' division only covers the SSE2 quotient. The AVX2 and AVX-512 rows divide the same way at wider widths, but nothing checks that they give floor(x / A) across the full divisor and dividend range. Tests should cover every vector width.

Today the header declares only the `rows` entry points in the `avx2` and `avx512` namespaces, for 8-bit, 16-bit and float pixels. The 16-bit rows there probably use their own wide form of the float-estimate-plus-remainder quotient. A test cannot reach that quotient directly. Driving it through `rows` with chosen pixels would make it hard to hit every divisor up to 2^16 with dividends at the range ends. So I'm declaring a small hook in each namespace: `floorQuotients16(A, x, q, n)` fills q[i] = floor(x[i] / A) the way the 16-bit rows do. It handles only whole groups of the set's 32-bit lanes and returns how many it did.

The definitions belong in the AVX2 and AVX-512 sources and still need writing there. They should reuse the rows' own division so the test checks the real code. The test pads its inputs to a multiple of 16, the widest group, so either width should report all n done. It runs the AVX2 and AVX-512 levels only when `simd::supported()` reaches them.